The updater downloads the whole AppImage package into memory before it verifies and installs it. A large package therefore costs as much memory as its size. The package should be written to disk as it arrives, then verified and swapped in from that file.

Right now `fetch` builds the whole reply in `Fetched::body`, and `on_body` appends every piece to a string while it checks `body.size()` against `max_bytes`. The only hooks are `started` and `chunk`, and they report lengths, not data. The updater has no way to get the bytes except the finished string, so the package lives in memory whole. I want an optional body callback in `FetchEvents` that gets each piece as a string view before its `chunk` event. When it is set, `body` stays empty, which the comment on `Fetched` must now say. The callback returns an expected, so a failed disk write can stop the transfer with its own message rather than a bare curl write error.

The length limit can no longer read the string's size. It has to use a separate received count, so it still holds when a sink is taking the data. `too_long` should keep priority over a sink error. Non-2xx statuses are still answered before either, as now. Callers move to a file descriptor for minisign and to a `PackageFile` for `replace_file`.

Tests should pin down these cases:
- With a sink, the pieces arrive before their chunks and in order, and `body` is empty.
- A sink error comes back as the fetch error.
- `max_bytes` is still enforced while a sink is set.